The exchange-file code does not follow one naming style. The table-text functions are PascalCase (DataSetToList, ListToMemData, DataSetToFile, FileToMemData, FileToList, CsvField), while the helpers next to them are lowerCamelCase (csvFields, readHeader, unpackText, joinLines). Header names mix styles too: "tabletext.h", "exchange_file.h", "cp874.h". Callers have to remember which convention each name uses. I want every function name in lowerCamelCase and every header name in PascalCase across the project. Single-field lookup should be callable as csvFieldAt. The behaviour of reading and writing must not change.

Today the table-text layer exposes DataSetToList, ListToMemData, DataSetToFile, FileToMemData, FileToList and CsvField. The same callers also use csvFields, readHeader, unpackText, splitLines and joinLines. So a single test body switches conventions from line to line. The includes are just as mixed: "exchange/tabletext.h" and "exchange/exchangefilenames.h" are lowercase run together, "container/exchange_file.h" is snake_case, and "core/cp874.h", "core/errors.h" and "core/csvtable.h" are lowercase. The cause is simply inconsistent naming. Nothing behaves wrongly. It just makes the code harder to read and grep.

I'm aligning on lowerCamelCase for functions, because most of the surrounding helpers already use it. Headers get PascalCase names: TableText.h, ExchangeFileNames.h, Container.h, ExchangeFile.h, Cp874.h, Errors.h, CsvTable.h and MemData.h. CsvField is the one function that doesn't get a plain lowercase version. csvField would sit one letter away from csvFields, and the fuzz target and the CsvFieldSteps test compare the two side by side, so they would be easy to misread. csvFieldAt says what it does: it returns the k-th field of the line.

I could leave the old PascalCase names as forwarding wrappers for a while. I'd rather do a clean rename. The callers are probably all inside the project: the table-text tests, the tool record tests, the timing bench and the fuzz target. Keeping both spellings would bring back the inconsistency this work is meant to remove. Before deciding, I still need to search the whole tree for any other caller.

The header renames need care in two places. First, some of them, such as tabletext.h to TableText.h and container.h to Container.h, differ only by letter case. On case-insensitive file systems the version control system has to record a real rename. Otherwise a stale lowercase file can linger, or an old include can keep resolving on one machine and fail on another. Second, the build files that list sources and headers probably name these paths and must be updated in step. Include guards or pragma once lines tied to the old names deserve a look too.

Comments also need updating. The bench's leading comment names the functions it times, and the fuzz target's comment says it reads "as FileToMemData does". Both should use the new names so a search finds every mention. The bench and the tool record tests also include ExchangeFileNames.h, the tool record tests CsvTable.h as well, and their calls to dataSetToFile, fileToMemData and fileToList need the same change. Error messages such as the "line 4, column RECEIVE_DATE" text and kFileLocked do not contain function names, so those tests keep their expectations.

Since behaviour must not change, the existing tests are the check, with only the names changed. They pin the header and record lines exactly, the CsvFieldSteps cases, the cut to 200 characters, NULL for empty text, flattened line breaks, the loss past kCsvFieldLimit, the ConversionError that leaves the table untouched, the round trip of every layout through a file, and the container failures. If all of them pass, along with the tool tests and a fuzz build, the rename has kept every behaviour these tests cover.